Listing and searching host directories from DOS gets slow once a directory holds many entries. Every read of a directory stats each entry by full path, and the DOS names are worked out again each time, even when nothing in the directory has changed. Searches, including those for one exact name, and name lookups should cost little when the directory is unchanged. They should still notice every entry made, removed or renamed, including on file systems with coarse timestamps such as FAT's two-second steps. Broken symbolic links must keep showing as entries.

Today readDirectory makes one readdir pass, stats each entry by its joined path, and returns a vector of HostEntry holding name, mode, size and modification time. An entry that vanishes between the readdir and the stat is dropped. The name cache then builds its listing from that vector: it sorts the names and assigns DOS names, reusing ones given before. A separate entryExists checks single paths. So every search pays a full walk plus one stat per entry, whether or not it needs the details, and nothing tells the cache that its earlier listing is still good.

I want two things. The first is a cheap way to tell that a directory is unchanged: a stamp of its device, inode, modification time and change time, because any create, remove or rename in it moves both times. Comparing times alone is not enough on their own. A change in the same clock tick, or inside FAT's two-second granularity, can leave the times as they were. So the stamp also records the clock just before it is taken, and a cached listing is trusted only when the stamped times lie far enough before that moment. Otherwise I read the directory again. I prefer this to comparing modification times alone, which would miss such same-tick changes.

The second is to stop statting blindly. I will open the directory once, under an owning descriptor so it always gets closed. A reader with a large buffer yields names and the directory's type byte and skips "." and "..". Searches can then judge the attribute mask from the type and the name alone. Only links and unknown types need a stat, which I do relative to the open directory: follow the link, and fall back to the link itself when the target is missing. A pattern without wildcards can look up its one name directly. Read failures keep mapping ENOENT to PathNotFound.

Callers of readDirectory, HostEntry and entryExists need to move over, and those in the name cache and the search code need a look. Tests should pin down several cases: a change within the same second is noticed rather than served from the stale listing; a broken link still lists; "." and ".." never come out of the reader; DT_UNKNOWN entries are still filtered correctly after a stat; and an entry that vanishes mid-read does not fail the search.